Bar diagrams in 2D sketches become unreadable when they have many bars or long titles and values. Titles of neighbouring bars run into each other. Values wider than their bars collide with the bars beside them. Captions above the diagram sit on top of the titles. On a wide frame, texts also shrink below what a person can read once the pane's title band takes its share of the height. I want overlapping titles and values to spread into extra rows, captions to clear them, and sketch texts to stay legible in the part of the pane the frame actually gets.

Today DrawBarDiagram2D returns nothing. Each bar's title is placed centred over its bar with no check against the title before it, and the caption is fixed at y2 + 2h. Callers such as the wall diagram drawer put their own captions at fixed points and cannot know how high the titles reach. SetupSketch2D enforces a least text height of kLeastTextPixels (9) against the control's whole client height. That ignores both the title band that takes part of the pane and the horizontal fit, so a long, wide frame still gives tiny texts.

I'll stack titles in rows. Each row remembers the right end of its last title, and a title that would come within half a text height of that end moves to the next row up. The caption moves up by the highest lift. Values wider than their room step down the same way. DrawBarDiagram2D then returns the top of the titles, or p2.y on the early returns and without rows, so callers can place captions above it. Both overloads change their return type. I'm pulling the pixel-height computation out into LeastTextHeight2D, taking the lower-left and upper-right corners of a frame. It uses the smaller of the horizontal and vertical pixels-per-unit scales, with the title band subtracted from the height, and returns 0 without a control or with a degenerate extent. Because it is public, the sketch frame code in another file can reapply it after enlarging its frame. The least pixel height becomes 12, a font cell whose capitals stand 8 pixels high.

Edge cases: titles of zero width must not claim a row. Non-finite inputs and a null control must still return p2.y. A pane shorter than the band must fall back to the horizontal scale, not give a negative scale. Tests should pin down that two long adjacent titles land on different rows, that short titles stay on row 0, that the returned top grows with the row count, and that LeastTextHeight2D is limited by the tighter axis.